Flat-fielding a large image with uncertainty fails with a memory error, even when the inputs themselves fit in memory. For example, a 4096 x 4096 run with an uncertainty input and a flat fails under a 500 MiB limit. The computation should need no sizeable memory beyond the inputs, so that any run whose inputs fit can finish. The test that now expects this failure should expect success.

Today the uncertainty path of the flat division allocates a whole-plane divisor before it divides. That divisor holds a float value, a float sigma and an int flag word for every plane pixel, so it costs 12 bytes a pixel. `compute_divisor` fills it once from the flat times the calibrator flat, and `divide_with_uncertainty` then walks every plane. At 4096 x 4096 the inputs already take about 400 MiB and these work arrays add about 200 MiB. Under a 500 MiB cap the malloc fails, and the run reports MALLOC_FAILED and COMPUTE.

I could shrink the arrays or recompute the product per pixel per plane. Instead I will work in fixed blocks of 4096 plane pixels. For each block I compute the divisor into a fixed-size struct and then divide that block in every plane. This removes the heap allocation and its failure path entirely, including the `plane > 0 ? plane : 1` guard. It also keeps the block's divisor, DCE, uncertainty and masks in cache. The last block may be shorter than 4096, so `count` must be honoured. Flags still reset to 0 per pixel, the no-calibrator branch still copies the flat, and the scratch flag word keeps the divisor's flags the same for every plane.

I will probably drop `<cstdlib>` once nothing calls malloc or free. The callers of the old function will need a look. The test should still expect MALLOC_FAILED for the 65536 x 65536 DCE and should expect exit status 0 for the 4096 x 4096 run under 500 MiB.